When the preview window shows accuracy margins around AOIs, exporting the preview image leaves them out, so the exported picture does not match what the user sees on screen. Exported images should contain the margins whenever the preview is showing them. They should sit under the AOI outlines and appear in every export format, including exports made at the picture's original size.

The export painter, paint_scene, draws what is in an ExportScene. Today that means the background, the AOI polygons with their outlines and fill, and the labels. The overlay now collects margins into scene.margins, but only while the preview shows them. Each margin carries canvas-coordinate rings, a flagged bit and an optional own colour. Nothing paints these yet. I will draw them right after resolving the scene's AOI colour and before the outline loop, so they lie under every outline. I will use the same margin_brush, margin_pen and margin_path helpers from accuracy_overlay.h that the live overlay uses, so the look stays the same. The rings are already in canvas coordinates, so I pass scale factors of 1. The pen takes the export scale k, and the path gets the same shift as the polygons. A margin with no colour of its own falls back to the AOI colour.

scene_at_original_size maps polygons and labels through up(). The margin rings need the same mapping, or they will be misplaced in original-size exports. A test should export a scene that has a margin at both sizes and check that the margin pixels appear under the outline in the right place. It should also confirm that a scene with no margins renders as it did before.